Every shell change notification is written only to the form's text view. When the program is set to also send its entries to the system's log, that log should get each event as a structured record. The record should hold the event code, its SHCNE_ name (or the code in hex when it has none), the title words, a one-line message, and each item's name and path exactly as the shell gave them. For free-space and image events it should hold the value instead of items. The text view's entry must stay exactly as it is.

Today Form1::NotificationReceipt builds a single text entry and hands it to the form. It writes the time line and title, copies the NotifyItems out of wParam, then branches. SHCNE_FREESPACE goes to AppendDriveLines, SHCNE_UPDATEIMAGE goes to AppendImageLine, and every other code gets AppendItemLines for item1 and item2. The result is appended to the view, the caret is moved and the timer is enabled. Nothing else receives the facts. A system log would need them as separate fields, not as display text with CrLf lines and Chinese labels.

I will gather the record during the same pass that builds the entry. I won't parse the finished entry afterwards. The entry holds names only after event_log::ShownName has put them into the platform's notation, and the log fields should keep the raw name and path. Only the message should use the shown form. AppendItemLines therefore takes an optional LogRecord pointer. When that pointer is set, it pushes {name, path} and appends the shown path to the message. I compute the path once and use it for both the entry and the record, so the entry text does not change. When the display name is empty, the entry gets the "打开文件" line and the record gets an empty item, so item positions still match item1 and item2.

For free-space and image events I don't want to repeat the drive-letter or image formatting. I note the entry's size before the branch. Afterwards I join the lines from that point into one line with single spaces. That becomes the record's value, and it is also appended to the message. Neither of those branches adds items.

The record is built only when platform::SystemLog() returns non-null, and it is held in a std::optional. It stays empty when no log is installed, and ReportEvent is called at the very end, after the view has its text. The event name comes from a new mShellNotify::EventName table. For a code that has no name I fall back to Hex8, the helper this file already uses. The title words come from EventTitleWords, which strips the '=' rule around EventTitle. When there are no title words, the message starts with the event name instead. Messages are joined with single spaces.

Other code has to change with this. The name table and the title-words helper go next to EventTitle. Services gets an optional systemLog member that defaults to null, so Install's contract becomes "the first six set". The platform gets a SystemLogServices interface and a SystemLog() accessor that returns the pointer without going through Require. Existing setups that don't set the member keep working with no log. This file also needs <optional> and <algorithm> for std::min.

The test should install a log that records every ReportEvent call. For each case it should check that the entry is the same with and without the log, and that exactly one record is handed over. The cases should include:
- a creation with one item;
- a rename with both items in order;
- a name containing U+202E, which stays raw in the fields and appears as <U+202E> in the message;
- free-space drive letters, which give the value "A:\ C:\" and no items;
- an unnamed code, 0x00100000, whose name and message are the hex string and whose title is empty.

Finally, the test should confirm that nothing is handed over once the log is uninstalled.